Peer messaging puts no limit on how many peer connections it holds in total. The only guard is a fixed count of connections still opening. One peer or address can take that whole allowance, and established message connections can pile up across many user names until the process runs out of file descriptors. Once that happens the server connection and file transfers fail too. Total peer connections should stay well below the process's open-files limit. At capacity, the connections doing the least should be closed first. No single address should be able to take every opening slot. Embedders should be able to adjust these limits.

Today the messenger has one fixed bound, MaxPendingConnections. It counts m_pending, which holds accepted connections that have not finished opening plus our answers to relayed requests. OnNewConnection and OnPeerConnectionRequested refuse when m_pending reaches that bound. Nothing counts established message connections across users; only MaxMessageConnectionsPerUser applies per name. Our own direct attempts from OnPeerAddress are not counted at all. IdleTimeout exists, but holding a connection depends on whatever counts as activity. A peer trickling bytes of an unfinished message would probably never look idle.

I want to put the bookkeeping in a separate policy object owned by the messenger, m_connectionPolicy. That keeps the rules testable on their own, and the messenger only does the closing. It tracks every connection through its stages: AddOpening for accepted or relay-answer sockets, AddOutgoing for our direct attempts, Named when one becomes a message connection, MessagePassed for whole messages in either direction, and Remove on hand-over or discard. Limits default to values derived from the process's soft open-files limit at construction. SetConnectionLimits and ConnectionLimits are exposed on the messenger. IdleTimeout becomes an alias of the policy's IdleTime, so there is one definition. I prefer this to raising or duplicating the old constant, because a single number cannot express both an overall cap and a per-address cap.

MakeRoom(opening) asks the policy which connections to close, discards them, and returns false when nothing can go. Callers then refuse, or mark the direct attempt failed and run CheckFailed. Our outgoing attempts count toward the cap but are never chosen as victims. When an opening connection is dropped to make room, GiveUpOpening has to tell the server we could not connect. That applies to a relay answer that never connected, so the requester is not left waiting. Hand-over and Discard both need to clear the policy entry, or stale pointers will keep counting.

Tests should cover several things. The derived limits should clamp to the documented minimum and maximum. A per-address excess should be refused. At the opening cap the oldest opening connection should go first. At the overall cap the message connection with the oldest whole message should be closed, and an outgoing attempt should never be. A trickle of partial bytes should not reset idleness.